The test SSH server's stop currently kills every process of the test account, so tests cannot simulate a host whose network simply went away. Callers should be able to name processes that survive the stop, so that tests can check how clients behave when connections drop but the remote processes keep running.

Today stop() terminates sshd and then, inside QTest::qWaitFor, repeatedly lists processesOf(m_uid), sends SIGKILL to each pid, and finishes once that list is empty. Every process of the account dies, including long-lived remote programs, so a real network outage, where remote processes outlive the dropped connection, cannot be reproduced. I want an optional list of process names, defaulting to empty so existing callers keep today's behaviour. Inside the wait loop I filter out pids whose /proc/PID/comm, trimmed, matches a spared name. I read comm with the existing TestPaths::readFile helper, which means including testsupport.h and Qt string literals.

The spared pids must also be left out of the emptiness check, or the wait would never succeed. comm is truncated by the kernel, so callers must pass names in that form, and the header comment should say names are matched by /proc/PID/comm. A test should stop with a spared name and then check that the process still runs while the connection has dropped.